The test sources have drifted from the project's formatting rules. Some lines run past the column limit. A few comments use two spaces before the `//` instead of one. Some short initializers are broken over several lines when they would fit on one. Reformatting any of these files now produces noise next to real edits. We want the test code to match the formatter's output so later changes stay clean and reviewable.

In the merge test, the case "inputs holding only their heading lines" spreads its three empty brace lists over four lines, though the whole case fits on one. In `PairsWhatMatches`, the `EXPECT_EQ` on `r.out` puts `crlfLines(completedRunLines(...))` on the same line as `r.out`, and its continuation line is not aligned under `completedRunLines(`'s arguments. The same pattern appears in the level test, the helper header and source, the header-file test and the Traxo hostile-use test. Those files also have two-space trailing comments and over-long aggregate initializers.

I'll apply what the formatter would emit rather than hand-tuning each spot. Hand edits would drift again, and running the tool over all the test sources keeps them consistent in one pass. The edits are whitespace and line breaks only. No string literal, argument or expected value changes, so every assertion compares the same data. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files alone.